The report command can only read the system database from a file given with --db. Plants that keep that database on a server reached through ODBC cannot produce reports with it. The command should accept an ODBC connection string as an alternative to --db, with exactly one of the two given. --usuario and --senha should fill in the login when the string leaves it out. The password should be read the same way as in the host program: the value itself, "-" for standard input, or EST03_SENHA. That keeps it off the command line, where other users can see it.

Today checkOptions refuses any option given more than once and then requires both --db and --out. The command therefore has no way to name a data source other than a file. The password function holds its own copy of the lookup rules. Without --senha it reads EST03_SENHA. A value of "-" reads one line from std::cin, fails on end of input or an empty line, and trims a trailing carriage return. Any other value is used as it is. The host program now needs exactly this lookup for its own --password, and a passwordFrom helper with this body exists in the host session code. Keeping two copies invites drift, so the report command should call host_program::passwordFrom and pass "--senha" as the option name for the error message. Once that is done, the iostream, string and cstdio includes here are probably no longer needed.

For the new source I am adding an --odbc option whose value is the connection string. The help text tells users that a PWD inside the string shows up in ps. It points them to --senha - or EST03_SENHA instead, and says that --usuario completes the UID. The requirement check becomes: --db set equals --odbc set, or --out missing, leads to a refusal. That single comparison rejects both "neither source" and "both sources". The message now reads "--out e um de --db ou --odbc são obrigatórios".

Edge cases for --odbc: a blank or whitespace-only string is rejected through bad(). More subtle is the case where the string already carries UID and --usuario is also given, or it carries PWD and --senha is also given. Silently letting one override the other would hide the user's mistake. I refuse it with a message naming both the option and the entry, and I use db::odbc::hasEntry to detect the entry, so the parsing matches how the host program combines login and string. The existing checks that reject an empty --senha and a blank --usuario still apply afterwards.

Beyond this file, whoever consumes the options has to open an ODBC session when --odbc is set. Probably this goes through HostSession's OdbcSource constructor, with the string completed from the login the way db::odbc::withLogin does for the host program. That code needs a look.

Tests should pin down several things: refusal when both --db and --odbc are set and when neither is; refusal of a blank --odbc; refusal of --usuario when the string has UID and of --senha when it has PWD; acceptance of --odbc with --out and no file; and the unchanged behaviour of "--senha -", including the error text when standard input is empty.